The InitDialogGetsFocusControlAndParameter test checks that pressing OK sends WM_COMMAND with BN_CLICKED and the OK button's handle. It cannot fail. The check runs after the dialog is gone and is joined with "or the dialog no longer exists", which is always true at that point. A regression in the OK notification would go unnoticed. The test should really verify that the notification arrived with the right handle. The log-lookup helper's name and the stubborn dialog procedure should also read plainly, so that what each test checks is obvious.

Today RecordingProc appends every message to g_log, and a helper named Logged scans that log for an exact msg, wParam and lParam triple. Most tests call it while the dialog is still alive, inside user.idle, so Hwnd(d, id) resolves to a real control. InitDialogGetsFocusControlAndParameter is different. It calls Logged after RunDialog has returned, when the only handle left is `seen`, and asks for Hwnd(seen, IDOK). The next line already expects IsWindow(seen) to be false. So the right operand of `|| !IsWindow(seen)` is true whenever the rest of the test passes, and the whole assertion is a tautology.

The cause is the timing. The OK button's handle can only be read while the dialog exists, but the assertion runs afterwards. Looking up a child of a destroyed window gives nothing useful, and the `|| !IsWindow(seen)` escape was probably added to paper over that. Either way the check proves nothing.

My fix is to capture the OK button's handle while the dialog is alive, in the same idle callback that already records `seen`. I store it in a local `okButton` declared as LPARAM, since that is what the log compares against and Hwnd's result already goes straight into lParam positions. Then, after RunDialog returns, I check the log for WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and that saved handle, with no fallback. I could move the assertion into the idle callback instead. But the click that ends the dialog comes after idle returns, so the message is not in the log yet at that point. Checking afterwards against a handle saved earlier is the only placement that sees the message. Comparing against a stale handle value is fine, because I only compare numbers and never dereference it.

While I am here, I am renaming Logged to WasLogged. Read inside EXPECT_TRUE, the new name says it is a past-tense question about the log, not an action. All call sites change with it: the EN_CHANGE checks after TypeText and SetDlgItemTextA, the radio and manual checkbox BN_CLICKED checks, the CBN_SELCHANGE check in the combo test, and the WM_CLOSE check in CloseBoxCancels. Their arguments stay as they are, because those that pass a control handle all run while the dialog is alive. StubbornProc currently returns `msg == WM_INITDIALOG ? TRUE : TRUE`, a conditional with two identical branches that reads as if it meant something. I am reducing it to an unconditional TRUE, dropping the unused parameter name, and adding a comment that it claims every message and never ends the dialog. Its behaviour does not change, so GuardEndsADialogNobodyCloses keeps testing the same thing.

On edge cases: if `okButton` stays 0 because idle never ran, the new assertion fails. That is the behaviour I want, and the existing check that user.rounds equals 1 already pins down that idle ran exactly once. The WM_COMMAND for IDOK must carry the button's handle as lParam, not zero. Saving the handle from inside idle makes that an actual check, not an assumption.

What the test should pin down afterwards: the OK notification is logged with the real button handle, and the dialog is destroyed with no open dialogs left and the host re-enabled. Each of these stands as its own assertion, not joined by an escape clause. To confirm the new check can fail, I would expect it to fail if the dialog manager sent a zero lParam or a different control handle. Alongside this, the fault-injection helpers elsewhere are being tidied so that disarming keeps the call counters. That work is separate from these dialog assertions.